Restoring a library snapshot goes wrong in two ways when a track has a backup copy. First, when the copy, or a folder on the way to it, has been replaced by a symbolic link, the restore follows the link and adds whatever file it points to, even one outside the backup folder. Such a copy should count as missing, so nothing from outside the backup folder is added. Second, older backups hold copies whose names contain ':' (for example "Act I: Overture.mp3"), and these are rejected outright, so those tracks cannot be restored. They should be found.

Right now ResolveBackupLocation joins `backupDir` with the BackupLocation parts and rejects a leading separator, any ".." part, any part that contains a colon, and a location that adds nothing. RestoreTrack then calls IsRegularFile on the result and adds it. IsRegularFile follows links, so a copy replaced by a link to a file elsewhere passes, and so does a path through an artist folder that is a directory link. The blanket colon rule exists to stop "C:\..." and drive-relative forms, but it also rejects real names from copies made before names were cleaned for Windows.

I'll split the text check from the filesystem check. BackupLocationPath builds only the relative path. A colon causes rejection only when the first part begins with an ASCII letter followed by ':' ("C:\Music", "c:x.mp3"). A colon anywhere else stays in the name, so "Artist\C:\x.mp3" resolves inside the folder. The function still drops empty and "." parts and rejects "..", and it rejects a root or network start and a result with no parts (".\."). ResolveBackupLocation becomes `backupDir` plus that relative path, which keeps its existing tests meaningful. FindBackupCopy adds the filesystem step through IsRegularFileBelow from text/SafePath.h. That check walks from `backupDir` one part at a time and refuses a symbolic link at any step below it. I am not checking the path once after the fact with canonicalization, because walking part by part is what catches a folder link in the middle. RestoreTrack uses FindBackupCopy, and a missing copy still does not fall back to Location. The header comments need to say that links lead outside too.

The tests should extend the ResolveBackupLocation table with "c:x.mp3" rejected and colon names accepted in a later part. Restore tests should show that a linked copy and a linked folder both return false, and that a copy named "Act I: Overture.mp3" is restored and appears in the library names.